The Lua argument readers (integer, truncating integer, unsigned, float, boolean and string) live on the script-library class. Anything on the Lua manager's floor that needs to read an argument has to reach up into the script libraries. The Lua manager also depends on being handed its library list by whoever builds it. I want the readers to belong to the Lua manager, so that every library calls them through it, with exactly the same behaviour as today. The manager should gather the script libraries by itself, and the layering comments should say where each piece lives.

Today `CScriptLib` carries the argument readers as static members. Most come in two forms (`ReadIntTrunc` has only the value form and `ReadUInt` only the out form): one returns a value, falling back to a default taken by const reference, and the other writes into an out parameter and returns false when there is nothing usable. The numeric ones rest on three helpers in the anonymous namespace: `ReadNumber`, `ReadConverted` and `ReadOrDefault`. `ReadInt` converts through `TruncToIntLow32`, `ReadIntTrunc` and `ReadUInt` through `TruncToInt`, and `ReadFloat` through `ToFloat`. `ReadBool` accepts only a real boolean. `ReadString` accepts whatever `lua_isstring` allows. The problem is placement. Reading a Lua argument is a service of the Lua layer, yet it sits one floor up with the libraries. Meanwhile `CLuaMan` is constructed with a vector of `CLuaLibraryEntry` supplied from outside.

I plan to move the readers onto `CLuaMan` as `getInt`, `getIntTrunc`, `getUInt`, `getFloat`, `getBool` and `getString`. The three helpers go with them into the manager's anonymous namespace and keep their bodies. `CScriptLib`'s own helpers (`FindEntry`, `ReadColorComponent`, `ReadVector`) then call the manager's readers. The value-returning string reader stays on `CScriptLib`, built on `getString`. I am renaming it `ReadText` because it is now the only string reader left there, and sharing the old name with a removed overload would probably confuse callers. An alternative is to keep thin forwarding wrappers on `CScriptLib`. I would rather not: two names for one thing would drift, and the library functions are easy to point at the manager directly.

For the constructor, `CLuaMan` will take no argument and fill `m_libraries` from `ScriptLibraries()`. That pulls an include from a higher floor into the manager, so I'll put a comment at the include explaining why. The script libraries act on every floor up to the GUI's, so they have to be built above it, and one function is the only way the manager reaches their list. `CScriptLib`'s header in turn includes `game/CLuaMan.h`, so library code sees the readers without extra includes.

The edge cases are about keeping behaviour exact.
- `getInt` must keep the low-32 truncation, and `getIntTrunc` and `getUInt` must keep `TruncToInt`; the two are not interchangeable.
- A null state or a non-number must still leave `out` untouched and return false, or give back the default.
- Numeric strings still count as numbers because `lua_isnumber` accepts them.
- `getBool` must keep rejecting numbers and nil rather than applying Lua truthiness.
- `getString` still takes numbers through `lua_isstring`.
- `ReadText` gives an empty string when the argument is missing or not a string.

Beyond this file, the header declarations have to move from `CScriptLib` to `CLuaMan`. The `FindEntry` comment should name `CLuaMan::getInt`. Every library that calls the old readers has to switch: the sound library is one, and the others still need a sweep. Whatever constructs `CLuaMan` must stop passing a library list. I'll grep for every `CScriptLib::Read` call to be sure no call site is left behind.

Tests should pin down reader behaviour across the move:
- an integer from a numeric string;
- the default when an argument is missing or is a table;
- the out form leaving its variable untouched on failure;
- a boolean argument given as a number being rejected;
- `ReadText` returning empty for a missing argument.

The existing Lua tests under the test tree that exercise library functions, together with the registration list test, should keep passing unchanged. That would show the manager still registers the same libraries now that it gathers them itself.